When the house number sits on the row above, an address line like "Jd. Samara - SP" does not count toward the language it clearly belongs to. The city-and-state ending is ignored unless the line has a digit. Such lines should count when they also carry a street word of that language. This matters because otherwise the card's language can go undetected.

Right now WithWordsOfShownCountries goes over the lines and skips any line that has no digit. It then asks EndsWithState for each language, and only if exactly one language's state codes match does that language count as spoken. A card that prints the number on its own row above, leaving "Jd. Samara - SP" alone, gets no credit even though "Jd." is plainly an address word. I'll keep the digit as one cue and make a street word of the language an alternative cue. Because street words are per language, the check moves inside the per-language loop: a line counts as an address for language `of` if it has a digit or HasStreetWord finds one of languages[of].streetWords.

The single-language rule still guards against state codes shared across languages. One difference: a street word shared by two languages could now let both match, and then neither counts, which is the old ambiguity behaviour. I also rely on EndsWithState now accepting a quote speck before the dash ("Samara'- SP") and a bracketed landmark after the state. A test should show a digitless "Jd. Samara - SP" marking the language, and a digitless line with a state code but no street word not marking it.